Failures of remote operations reach the user in scattered or wrong ways. When Open's download is refused, for example a file deleted from the server since the listing, the refusal goes only to the engine's error report and the user sees nothing. Cancelling a download from a server that has stopped sending waits for the time-out and then shows "Failed to download file" or the server's 426. Changing permissions on several rows reports each refusal on its own. The user should see one message naming the items that failed, with the server's replies. A cancel should end at once and say nothing.

Today the Open test treats a refused RETR as an engine error. For a file removed from the server after the listing, the test expects exactly one entry in m_report.Errors() and no shown message. So the user learns nothing except that no file opens. The "grown" and "shrunk" cases expect no error and open exactly what arrived, and I want those two cases unchanged. What I am changing is where the refusal goes. It should appear in the same list-style message box the rest of the work uses: a single message with a single entry named by the remote path ("/" plus the row), whose text starts with the server's "550 ". The engine report should stay empty in every case. I check the start of the reply only, because the exact wording after the code belongs to the server.

Cancel has the same problem in reverse. The dialog-job test currently expects a Critical "Failed to upload file"/"Failed to download file" box after Cancel. Cancel is the user's own choice, so it should produce no box and should mark the item Cancelled. The hard case is a server that stalls. If the client waits for the control reply while the server waits for more data, Cancel only completes at the time-out, and the server's "426 Transfer aborted." would then be shown as though it were a failure. I want Cancel to drop the data connection at once and send ABOR, accept the 426 and 226 without showing them, and leave the connection usable.

To pin that down I use the scripted server. It sends 1000 bytes of a 5000-byte file and then waits until the client gives up the data connection. Only then does it reply 426, after which it expects ABOR, answers with 226, and then answers a NOOP with 200. A QTimer polls every 5 ms for the modal progress dialog. Once the status label reads "Downloading 0 Kb of 4 Kb", it starts a QElapsedTimer and clicks Cancel. I need QElapsedTimer and QTimer for this. The test asserts that the progress was seen at all, since otherwise the timing says nothing. It also requires Cancel to finish in under 1500 ms, no message, no engine error, nothing opened, the script fully consumed without server-side errors, and the connection still connected.

For permissions, CRemoteOperations::ChangePermissions currently hands the whole job to m_connection.ChangePermissions, which probably reports each refused row itself. I want the connection to try every selected row and return its failures as nsFTP::CFailure records (name and reply text). The operations layer then shows them in a single MessageBoxWithList, after all rows have been tried. The wording lives in a static PermissionsFailedText so that it can be tested directly. A single failure out of a single item reads "The permissions could not be changed.", and otherwise it reads "The permissions of N of M items could not be changed.". M is clamped to at least N in case the selection count is smaller.

The permissions test scripts SITE CHMOD 640 for three files. The server refuses a.txt and c.txt with 550 and accepts b.txt. Then comes the refresh LIST /pub. The test expects exactly one message with the "2 of 3" text and entries for /pub/a.txt and /pub/c.txt, carrying the server's replies verbatim and in order. It also checks that the engine report is empty, and it checks the singular text directly.

Other places need adjusting as well. The dialog tests that relied on the old Cancel message, or on engine errors for unreadable files, need updating. The 5 GiB test now expects its one failure message. The connection's ChangePermissions also needs its new return type.